The editor's shared settings file (and the shared design settings) live as function-local statics until the process ends, outside the framework's shutdown. They should be freed when the framework shuts down, keeping any unsaved values, and built again if used after that.

Today getSettingsFile holds a function-local static juce::PropertiesFile. Every editor of every instance shares it, and it is only destroyed during static destruction at process exit. That runs after the framework's own shutdown. So the file's destructor, which saves pending changes, probably runs once the framework is already gone. The object also cannot be torn down and rebuilt if the host shuts the framework down and starts it again in the same process. DesignSettings::instance has the same shape.

I'll route both through the process-wide holder in ProcessWide.h. Its get takes a factory, and the object is freed and rebuilt around the framework's shutdown. Because the holder is probably keyed by type, a bare juce::PropertiesFile could clash with another shared properties file. So I'll wrap it in a small local subclass whose constructor forwards getSettingsFileLocation and settingsOptions. A test should set a value, trigger shutdown, check that the value is on disk, and then check that the next get reads it back into a fresh object.